The Sending Firmware and Copy Files dialogs each keep their own copy of the same logic for holding back log lines and writing them to their log together. Each dialog repeats its own copy of this logic. The wanted outcome is one shared place for it, so both dialogs batch the same way and future fixes land once.

Today SendingFirmwareDialog and FtpCopyDialog each hold a QStringList pending_, a single-shot flushTimer_ and a kLogBatchMs of 100. Each has a FlushLog that stops the timer, passes pending_ to ActivityLog::AppendLines and clears it. Each appends to pending_ and starts the timer if it is not already running. The two copies are line-for-line the same. AppendLines only exists to serve them, so the queue really belongs to the log view itself. I'm moving the queue and the timer into ActivityLog. QueueLine starts the timer only when it is idle, so a burst of lines goes in as one edit at most 100 ms after the first line of the batch. FlushQueued stops the timer and appends the queued lines joined by newlines, or does nothing if nothing is queued.

The dialogs then call log_->QueueLine and log_->FlushQueued. OnMachineDone still has to flush before done(), and Refresh still has to flush before ShowProgress. Otherwise the last lines would be lost or would arrive late. AppendLines goes away, so any other callers of it still need a look. The QStringList includes can come out of the dialog headers, and the QTimer include out of SendingFirmwareDialog's, since FtpCopyDialog still keeps progressTimer_. SendingFirmwareDialog's public FlushLog is removed, so any test that calls it should flush through Log() instead. Tests should check three things. First, queued lines do not appear until the flush or the timeout. Second, they then appear in order as separate lines. Third, flushing an empty queue adds nothing.